The checks that decide whether a record's file lies in a place its repository owns currently look up the main registry through a process-wide global. Callers cannot say which registry to ask, so tests and any code running against another registry cannot control the ownership answer. The registry that answers these ownership questions should be supplied explicitly by whoever resolves or examines a record's path.

Today rootOwnsResolved and anotherRootOwnsResolved each call database::MainDB() themselves. If that fails, rootOwnsResolved answers false and anotherRootOwnsResolved answers true. Everything above them inherits that hidden dependency: resolveRepoISOAbsPath in both overloads, examineRecordFile, openRecordFile, the removal code in RemovalPlace, and storeExaminedMetadata. So the registry consulted can't be chosen or substituted. I'm threading a const std::shared_ptr<orm::DB>& main_db down from the callers. I'm not adding a setter on the global, which would keep the coupling and make tests order-dependent. The repository functions keep their fallbacks: a null main_db now plays the role of the failed lookup, so "not owned" for rootOwnsResolved and "another owns" for anotherRootOwnsResolved. Their source then no longer needs database/main_db.h.

The header for resolveRepoISOAbsPath gains <memory> and orm/db.h, and both overloads take main_db first. Their comments should say the owner is asked of the registry in main_db. Every caller has to pass the pointer along: RemovalPlace holds it as a reference member, and recordFileIsAbsent takes it too. The remaining call sites still need a look. A test should register two repositories in a registry it builds itself. It should then check that a backslashed record path is read as "/" only when the resolved place belongs to the caller's root. It should also check that a null registry keeps the literal form.